The benchmark measures terminal traffic and peak memory for only one terminal type. It runs the editing session once, and whatever TERM the environment supplies decides what that session does. The header says xterm-256color, but nothing enforces it. The program now draws bright colours differently depending on the terminal: as real colours where 16 are available, as bold where only 8 are. So the traffic figure for a plain xterm, which describes 8 colours, can differ from the 256-colour case, and nobody sees it. I want the editing session measured under both TERM=xterm and TERM=xterm-256color, and each result labelled with its terminal type.

Right now `Start` in the benchmark sets up a `PtySession::Options` with the program, arguments and working directory, and nothing else. The child's TERM is therefore whatever the pty session's default or the inherited environment gives it. `EditingSession` takes no parameters and runs once. It reports the full first draw as a reference, the bytes for one "]" step against a goal of at most a quarter of that draw, and peak resident memory under 8 MB. The banner printed in `main` claims "(xterm-256color)", but that claim depends on the environment rather than on the benchmark itself.

This matters now because the terminal backend has started to vary its output by terminal type. It checks TERM up front and refuses "dumb" for lacking cursor addressing. It may open curses under a richer 16-colour description when one exists. It marks bright colours with bold when only 8 colours are available, and it draws the shadow's dark grey as dim light grey on "linux". The bytes for a step can therefore differ between terminal types. A plain xterm is probably the case where the program rewrites its terminal description, so that is the interesting one to measure next to xterm-256color. The quarter-of-the-full-draw goal has to hold for each type on its own, because a regression that only shows on one terminal would otherwise go unnoticed.

I'll give `Start` an optional term parameter, defaulting to "xterm-256color", and set `options.environment["TERM"]` from it. That pins the existing start-up measurement to the type the banner names, instead of relying on the default. Other callers of `Start` keep working unchanged. `EditingSession` takes the term and passes it through. `main` calls it twice, first with "xterm" and then with "xterm-256color". I'm repeating the whole session rather than only the step measurement. The peak memory could also shift if curses loads a different description, and restructuring the session to share one installation across types would tangle its setup and expectations. Each run builds its own `Installation`, so the two runs stay independent.

Each report line then has to say which terminal it belongs to. Otherwise the output shows two rows with identical labels. I'll append ", " plus the term to the full-draw reference, the step measurement and the peak-memory line. The banner changes to "xterm-256color unless named", since the untagged lines, start-up among them, still run under xterm-256color.

On edge cases: the step goal compares the step against that run's own full draw, and never against the other type's. A terminal that makes every draw bigger, bold attributes included, is judged fairly against itself. If the program refused either type, the `expect` helper would throw a `Failure` and print the dump. That is the right outcome, since both types are meant to be supported. Nothing here touches "dumb" or "linux". Those cases belong to the functional tests, which check the menu colours cell by cell and the refusal message.

The benchmark itself is what checks this: both terminal types have to meet the quarter-draw goal and the 8 MB goal. When I run it, I'll confirm that the xterm step stays within its quarter. Bold toggles on bright cells could inflate a partial redraw more than they inflate a full one, so that is where a problem would show up.